The arena can only play the standard seven-power board: there is no way to give it a map file, and its player check still complains of "more than seven" players. I want to run arena games on any map the project ships, such as the Standard France–Austria variant, the pure map and the three-power west map. Each power of the chosen map should get a seat and no other power should. A map file that is missing or faulty should be named clearly before anything runs or is written. Today the bots can't be measured on small or variant boards at all.

Right now the arena runner seats players with a fixed count of seven. The game it plays always parses the standard map text, start position and centre ownership on each call. So the run ignores any map choice. The options parser rejects an eighth player with "more than seven", which is only true of the standard board. To support other maps the power count has to come from the map. The arena options need to carry a map file, and run_arena has to read it once before the worker threads start. Each game then works on its own copy, because a TokenMessage fills its element cache lazily and a shared one would be written by several threads.

Seating is the subtle part. A map may use power indices that leave gaps. west uses ENG, FRA and ITA but not the other four. The seating should therefore run over the powers the map actually has, in the map's order, and then map back onto a by-power vector with null entries for the powers it lacks. play_game then has to skip null seats: no fixed house seat and no bot. The session should also be loaded with the map's name so clients see it. The simpler idea of shrinking the vector to the seated powers would break the "clients join in power order" rule that play_game relies on.

On the options side, the player limit message becomes "more players than the map has powers (N)". N is 7 on the default map, and west.map should report 3. A --map path that can't be read should produce an error like "<path>: cannot be read". A map that reads but is malformed should be reported with file, line and column, and nothing should be written in either case. The error expectations in the existing options test change to match, and the failure output should print the expected text as well as the actual error, so it shows which case failed.

A new test should play standard_france_austria.map, pure.map and west.map four games each, to 1906 with press level 20 and two jobs. For every game it should check that the game isn't stalled and that Quorvel has no refused or broken orders. The set of seated powers must equal the map's powers exactly, and each year's centre counts must have one entry per power.